The thumbnail picture in the main window's preview panel can run past the bottom of the panel. On a 1366×768 screen the panel is 123 pixels tall, yet the picture starts 23 pixels down and is laid out 120 pixels tall, so its lower part is cut off. The whole picture should always sit inside the panel, shrinking when the panel is short.

In the layout that fills `preview` and `previewImage`, the picture always begins 23 pixels from the panel's top. In the table for `PreviewPanelNeedsRoomBelowTheCommands`, short panels get a picture height of panel height minus 23 (119 → 96, 41 → 18). A 120-tall panel, though, jumps straight to the full 120, and the 1366×768 start layout gives a 123-tall panel a 120 picture. So the step to full size probably comes at a panel height of 120, when the picture only fits whole from 143 upward. The bottom lands at 143 in both panels, past their lower edges.

The fix is to make the height the smaller of 120 and the panel height minus 23, with no special step. Then a 120-tall panel gets 97, a 123-tall panel gets 100, and the full 120 begins only at 143. The 23-pixel offset and the 170 width stay as they are. I'll update the expected values: 97 for the 597 row, 100 for the start layout. I'll add a 642-high case with a 165-tall panel, which still reaches the 120 cap. In the table loop I'll also check that the picture's top plus its height is no more than the panel height. That states the rule directly instead of only through fixed numbers.